Several test files keep their own copies of the same small helpers. One collects the texts of recorded message boxes, under different names such as texts and textsOf. Another opens a second database connection to act as another clerk. Each copy can drift from the others. The tests should share one definition of each helper.

This test file defines a local texts(const MsgBoxRecorder&) in its anonymous namespace. It walks rec.messages() and collects each m.text. Another test has the identical function under the name textsOf. Several tests also declare their own OtherClerk with slightly different run signatures: some take params, some do not. I'll move texts into a shared SalaryFixture header and OtherClerk into RightsFixture. OtherClerk's run will take optional params so that every caller fits. This file then includes SalaryFixture.h where it used to include RightsFixture.h. It still uses namespace RightsFixture, so that header probably arrives through SalaryFixture.h, and that needs a check. It pulls texts in with a using-declaration so the call sites stay unchanged.

In the other tests, textsOf calls become texts. The subclassed OtherClerk keeps its insertion helper but now inherits conn from the base. The behaviour should be the same: the existing assertions on message texts still pin it.